The test that checks that as-root copies of the app are ended during a bundle replacement also pins the exact debug log lines the installer writes when it signals processes: how many TERM and KILL lines there are, their order, and which pids they name. This ties the test to log wording and to the fork-and-exec timing of the helper copies, not to the behaviour that matters. The test should keep checking only outcomes: the copies end, the other account's copy survives, and the updated app is launched.

Right now the test starts three copies: one that ends on TERM, one that ignores TERM, and one under another account via setpriv. It records their pids up front and turns on debug logging with a `DebugLogs` guard. After `installOnWorker` it checks timings and process states. It then collects every log line containing " signal to pid=", requires at least two "Sending TERM" lines, requires all TERMs to come before the matching count of "Sending KILL" lines, and uses `signalLines` to require exactly two signal lines per pid, with none for the other account's copy. The comment admits the count can exceed two because a copy caught between fork and exec also counts. That shows how much these assertions depend on timing and on message text rather than on results.

The results are already covered. `finished` handlers record when each copy ends, `otherAccount` is asserted to still be `QProcess::Running` with its log reading "ready\n", and the launch record and the "Successfully launched updated app" message confirm the update went through. So I'm dropping the log-line block, the `pids` array that only fed it, and the `DebugLogs` guard that only existed to surface those debug lines. `LogCapture` stays for the launch message. I still need to confirm that message is logged without debug enabled, or the wait would hang until timeout. If `signalLines` has no other callers once this goes, it should probably go too, or the build may warn about an unused helper.

I'm not replacing the log checks with a looser pattern match. Any assertion on signal lines keeps the same dependence on wording and on the fork/exec race. The state and timing assertions already pin what matters: both copies end, the TERM-ignoring one later, and the foreign copy is left alone.